The two recording tests each build the same setup by hand: a temporary program folder, the settings file pointed into it, the app path written, and a document wired to the real player, recorder and mic monitor. At the end, each test points the settings file back to nothing. If an assertion throws or the test returns early, that reset never runs, and the settings stay pointed at a folder that has already been deleted, which can break tests that run later. The setup and teardown should live in one place, and the reset should happen however a test ends.

Right now TheRecordButtonDrivesTheRealRecorder and ATakeThatCannotBeWrittenOrKeptIsReportedAndTheButtonComesBack are plain TEST bodies. Each declares a TempDir, calls theSettings.SetFilePath with the folder's OrvMelodeck.ini, writes ConfigKey::AppPath, and builds MusicPlayerPort, VoiceRecorderPort, MicMonitorPort, lyricOffset and the CMelodeckDoc. Each then ends by calling theSettings.SetFilePath(nullptr) as its last statement. So the reset only runs when the body reaches its end. A fatal assertion or an exception skips it, and the global settings object is left pointing into a TempDir that its destructor has already removed.

The cure is a fixture class named PlaybackRecording, the same name the tests already use as their suite, so the test names stay as they are. I put the setup in the constructor and the reset in the destructor, and the destructor always runs. I use the constructor and destructor rather than SetUp and TearDown because the members have to be built in order. folder must exist before the settings path is set. The document has to be built from the ports, which are declared ahead of it. Member declaration order handles both: folder comes first and doc comes last. The constructor body runs after every member is built, so the document is created before the settings file is pointed at the folder. The old tests set the settings first, so this is a change in order. I need to check whether CMelodeckDoc or the ports read AppPath while they are being built. If they do, the settings calls have to happen earlier, for example in a member that is built before the others.

Teardown order is the other side of this. The destructor body resets the settings path first, and only then are the members destroyed in reverse order: doc, then the ports, then folder. So the settings stop pointing at the folder before the folder is deleted, which is the order I want. The one risk is that the document writes settings when it is torn down. Those writes would now go to a null path and not to the ini file in the temp folder. That probably does no harm, but it is worth a look.

The test bodies keep their assertions as they are and only lose the repeated boilerplate and the trailing reset. The second test still works against folder.file to create its blocking directories, since folder is now a member it can reach. Both tests should pass without any change to what they check. The fixture is also the natural home for any later recording test.